Each shop platform (Rakuten, EC-CUBE, Qoo10, Yahoo!, Amazon and others) reads its own shipping file. Today the history does not keep which platform an order came from or that platform's parcel id, so those files cannot be made from it. Both should be kept with every record, in the local file and on the shared Postgres server. Existing files and servers must move up to the new schema without losing rows, and rows printed earlier simply have neither value.

The shared-server store keeps a list of forward migrations, and initPgSchema brings a server up to kPgSchemaVersion. Stations refuse a server that is behind: the test expects PgHistoryStore's constructor to throw PgError at version 1. A newer schema opens read-only and is never migrated backwards. I add one step from 1 to 2 that adds platform and shipment as text NOT NULL DEFAULT ''. Then old rows read as empty strings instead of nulls, and a row printed before platforms were kept needs no special case. The local SQLite store gets the matching step from 3 to 4. Its column list, bindRecord and readRecord also have to carry the two fields, and the insert placeholders have to grow to match. The PG store's insert and read need the same look.

The test builds a version-1 server from a current one. It records a row, drops both columns and sets vp_schema back to 1. It then checks that a station refuses the server and that initPgSchema reports the change going from 1 to kPgSchemaVersion. Next it records a fresh row with a platform and a shipment through a new store. Listing newest first, the fresh row keeps "EC-CUBE" and "91005", and the migrated row has both fields empty. That confirms migration keeps old rows and the new columns round-trip.